For GEDCOM names written surname-first, such as "/William/ I", the text after the surname is already returned as the given name, yet it is also returned as the suffix. The suffix should come only from NSFX in that case, so the given name isn't duplicated.

Today GetSuffix uses NSFX when it is present. Otherwise it takes the untrimmed text after the second slash. GetGiven already has a special case: when the value starts with the surname, the text after the second slash is the given name. So for "/William/ I", "I" comes back as both the given name and the suffix, and anything that joins the parts prints it twice. The fallback needs to be skipped when the surname comes first.

I'll add a private helper, surnameFirst(), declared next to value(). It scans the raw value, skips every byte at or below space, and reports whether the first remaining character is '/'. An empty or all-blank value gives false. I avoid trimming into a std::string as GetGiven does, because all I need is the first non-blank character. The header comment on GetSuffix should also say that only NSFX applies when the surname is first. Tests should cover "/William/ I" with no NSFX, where the suffix is empty, the same name with NSFX, where the NSFX value is returned, "John /Smith/ Jr", where "Jr" is unchanged, and leading whitespace before the slash.